The Italian user-facing message titles and texts defined as constants in headers, such as the "Attenzione" warnings, are invisible to Qt's translation tooling. They should be picked up for translation under one shared context, so the program can later be localised without hunting down literals.

Today WorldReader defines kOutsideArenaTitle and kStoppedTitle as plain QStringLiteral values, "Attenzione!" and "Attenzione". lupdate only extracts strings inside tr() or the translate markers, so these titles never reach a .ts file. The same is true of similar constants elsewhere: plugin failure titles, help messages, population limits, run control captions, and file dialog titles and filters. I want them all marked under a single "Message" context so translators see one coherent set, and identical strings such as "Attenzione" collapse into one entry.

I wrap each literal in QT_TRANSLATE_NOOP inside QStringLiteral. That keeps the constant's value exactly the same Italian text, because the macro expands to its second argument, while lupdate records it. Calling QCoreApplication::translate at static initialisation is not an option, since no translator is installed yet. So the call sites probably still need a translate("Message", …) at display time, and that needs a look. The macro needs QCoreApplication included in the header. A test should check that the constants still equal their original text.